Scripts cannot use the Color class today, and flash.geom.Transform is missing too, because clips offer no colour transform to script. Scripts that tint or read a clip's colour fail. The player should offer both as globals, like the other built-in classes, hidden from enumeration.

Today action_init registers the core globals in the registry's order: trace, Object, Array, TextFormat, String, Number, Boolean, Date and so on. Color sits in a comment with the classes that are supposed to arrive with the display side. The flash.geom package leaves Transform out, and a comment gives the reason: clips do not yet offer their colour transform to script. What is really missing is per-character colour state. So I am giving character its own cxform, excluding the parent's, with get_cxform and set_cxform. With that in place, Color and Transform both have something to read and write.

Color belongs between Boolean and Date in the registry's order. I am moving it out of the deferred list rather than waiting for the display side to register it. The registry test should include Color at that position and check that it is present as an own member of the global object with only AS_DONT_ENUM set, the same as every other global. The Color and Transform behaviour itself probably needs its own tests.